The windows rely on whatever fonts the machine happens to have. "Book Antiqua" is mapped to Nimbus Roman and "MS Serif" to TeX Gyre Pagella, but those come from system packages. Where they are missing, Qt falls back to some other face, and text can then spill out of its labels or lose the tops of its glyphs. The windows should look the same on every machine: the explanation's lines must fit their label, captions must stay on one line with their figures whole, and the credit line must render cleanly.

Today InstallFontSubstitutes only calls QFont::insertSubstitution. It maps "Book Antiqua" to "Nimbus Roman" and "MS Serif" to "TeX Gyre Pagella", and it trusts that the system has both. The comment records the constraints those faces meet. The explanation's ten lines must fit in 241 pixels, each caption must stay on one line, and the credit line's label is 25 pixels high at 18 pt. Nothing enforces those constraints when the packages are absent.

Searching for better system fonts would not fix that dependency, so I will ship the faces in the executable as Qt resources. I only need the three styles the forms use. The first two are regular and bold of a TeX Gyre Termes build under the family name "Vostramelid Termes". It has Nimbus Roman's widths, and its bold has Nimbus Roman Bold's ascent, so the 17-pixel caption labels keep their figures whole. The third is TeX Gyre Pagella Bold. Each one goes through QFontDatabase::addApplicationFontFromData. When the QResource is uncompressed I wrap its bytes with QByteArray::fromRawData to avoid a copy, which is fine because the resource data lives for the life of the program. Otherwise I fall back to uncompressedData(). "Book Antiqua" then maps to "Vostramelid Termes", and the Pagella mapping stays as it is.

I also need to add the font files to the resource collection. Then the tests that assert QFontInfo's family must expect "Vostramelid Termes" instead of "Nimbus Roman". The Pagella assertion keeps checking that bold 18 pt "MS Serif" resolves to TeX Gyre Pagella, and the caption-fits checks should keep passing.